Two window-lifetime cases still go wrong. First, a control whose onDrag script fills in the drag data and then closes its own window must not leave a drag stuck on the pointer. Releasing the button afterwards should end everything cleanly. Second, a window class whose onClose opens another window, of its own class or another, must not keep the desktop alive when every window is closed at shutdown or on a reload. Closing such a window by hand should still let its onClose open the replacement. Closing everything should leave no windows behind, and opening windows afterwards should work as usual.

The existing test in WindowLifetime about drags covers two cases: a shared sheet the host closes while a player drags from it, and a target that closes itself in onDrop. It does not cover a source window that closes itself inside its own onDrag, after it has set a type and string data on the dragdata. In that case the drag is torn down in the middle of being started. When the last button comes up, CInputRouting::OnButtonUp only calls DropNothing if m_dragging is set and there is drag data. If the source goes away before the router considers the drag begun, those two can probably disagree, and the pointer keeps data that nothing will ever drop.

I will make the last-button release end any drag that still has data on the cursor, whatever m_dragging says, and then reset m_dragging and capture as it already does. Keeping the m_dragging check and trying to set the flag correctly on every early-close path would mean chasing each way a window can vanish during drag setup. Tying the cleanup to the observable state, the drag data on the cursor, closes them all at once. Held dice are let go earlier in the same handler, so this does not interfere with them.

For the test I will add a "closer" window class with a genericcontrol whose onDrag sets string data and calls window.close(). I will add it as a third case that drags from that window instead of "source". The case table gains a field naming the window to drag from, defaulting to "source", and the lookup uses key "hero" only for that one. After the move, the assertion changes: drag data is expected on the cursor only when dragging from "source". For the closer, the window has gone and nothing should remain. The release over empty space at {700, 600} must then finish without leftovers.

The second problem is onClose scripts that open windows. Closed by hand, a "phoenix" window keyed "ash0" should open "ash1", counting via a "risen" number node. An "echo" window with an empty key should open a fresh "echo". The window that is closing must therefore not be found as already open, or the reopen would just return it. During CloseAll, though, the same scripts fire, and every window they open must be closed too, so the stack ends empty. The test checks that exactly two windows exist after the manual closes, that "ash1" and the new echo are found, and that Windows() is empty after CloseAll. It also checks that "risen" reads 2, meaning onClose ran once more per phoenix at shutdown and did not loop. Finally it checks that OpenWindow("echo", "") succeeds afterwards, so whatever guard CloseAll uses does not stay on. I still need to look at how CloseAll walks the stack and where OpenWindow would need to notice a close-all in progress.

Alongside, CWindowInstance::Init gets an early exit. If the node passed in is already being deleted, it records hosted, closes itself quietly and returns 0 without binding the record. This probably covers the case where a script running during a close removes the record a window is about to open on. It sits after the CNodeDeletionScope is taken, so the record's memory is still valid while it is checked.

Edge cases to keep in mind: the echo class reopens with the same empty key, so a naive "skip if already open" check during its own onClose would find itself. The phoenix chain must not grow without bound during CloseAll, and the final count of 2 pins that down.